Two test files each carry their own copy of the same Windows routine: make a pipe, start a program with its output and error streams sent into it, read everything, wait up to a minute, and close the handles. One copy runs `tunerctl.exe --usb status` inside a test folder. The other starts the test binary again as the bridge host. The copies have already drifted apart in small ways, such as whether the exit code is collected and what a failed start looks like. I want a single shared way to run a program and capture its output, used by both tests, with no change in what either test checks.

Right now `TunerctlErrors` builds an inheritable pipe and makes the read end non-inheritable. It points both hStdError and hStdOutput at the write end and calls CreateProcessA with the folder as working directory. It closes its own write end, reads in 256-byte chunks until EOF, and then waits up to 60000 ms before collecting the exit code. If the start fails, it returns an empty string and a status of 0xFFFF. `RunHost` repeats nearly all of this for the host binary, but it gives no arguments or working directory, returns 0 early if the pipe or the start fails, and never reads the exit code. The two differ only in the program path, the arguments, the working directory, and whether they keep the status. So one helper taking those four things and returning the combined output covers both, and I will put it in RunProgram.h.

The helper's contract is the part that needs care. An empty argument string must still give a valid command line with just the quoted executable, since `RunHost` passes "". A null working directory must mean the child inherits the caller's directory. The child has to inherit the environment, because `RunHost` sets BRIDGE_HOST just before the call and clears it right after. If the program cannot start, the status should stay nonzero, as the old 0xFFFF did. Otherwise the `EXPECT_NE(status, 0u)` check in `HelperThatCannotServeSaysWhyAtOnce` could pass by mistake. `RunHost` no longer returns 0 early. When the output is empty, `helper` simply stays 0 and the output parsing decides the result, which I still need to confirm is the same result as before.

Neither test's assertions change: the tunerctl test still looks for "tunerctl: --usb: " plus the reason, and the host test still parses "helper ". If both tests still pass, that confirms the shared helper behaves like the copies it replaces. While I'm in the other file, I'm also rewrapping an over-long header comment.